The neighbour check that fuses a frame's disparity map sits inline in the fuse-with-neighbours loop. It runs the consistency pass, retries contradicted pixels with a row fill, sets confidence marks, and then blanks or averages pixels. Because it lives inside that loop, nothing else can fuse a single frame against chosen neighbours without copying it. Separately, several places each write a float map into a frame's disparity map with their own loop and size checks. I want both pieces usable from one place, with fused maps, confirmation marks and sample counts exactly as they are today.

Today `FuseWithNeighbours` builds a `FrameSet` for each frame whose map has the working size. That set holds no picture, only a `Grey` carrying the working width and height, plus each neighbour from `FuseNeighbours` with its `RelativeProjection` and frame. The loop then runs `Consistency` to get agree and disagree counts and the fused sum. A pixel counts as contradicted when nothing agrees and at least `kContradictions` disagree. When `markMissing` is set, the loop fills unreliable pixels along rows with `FillUnreliable` and checks the filled map again. It lets a contradicted pixel take its filled value if that value is finite and is either confirmed or not contradicted often enough. It then writes `PixelMark` per pixel, and finally sets contradicted pixels to NaN or averages agreeing pixels with the fused sum. All of this is frame-local, but it is welded to the loop, so no other caller can use it.

I'm moving the per-frame part into a `FuseFrame` function declared in a fusion header, which replaces the fill include here. It takes the frame set, the sweep, `markMissing`, the map and that frame's confirmed vector, and returns the sample count from both consistency passes so `checkSamples` adds up as before. Building the frame set goes into a file-local `CheckSet` that takes the run, the index and the neighbour list. Keeping the neighbour choice outside it lets a different caller pass its own neighbours. The `sequence` local then has no use and goes. I considered folding `FuseNeighbours` into `CheckSet`, but that would tie the helper to this loop's `limit`, `first` and `last` window, which is the coupling I'm trying to remove.

The second duplication is writing a map into a frame. `MapCache`, `CReferenceStages::Init`, `StageRun::Commit` and `StageRun::Output` each call `CreateDisparityMap` and loop over `SetDisparity` with slightly different guards. I'll add `CopyIntoFrame`, which copies a map that has the working size. I'll also add `SetFrameMap`, which creates the map with a fill value and copies only when the size matches the working size. `Output` already has a map of the right size, so it uses the plain copy.

The edge cases need care. `Commit` used to skip a frame whose map had the wrong size without touching its disparity map, so it must keep checking the size before calling `SetFrameMap`. Otherwise such frames would gain an all-NaN map they never had. `MapCache` already created the NaN map first and copied only on a size match, which the helper reproduces. In `Init`, an empty map still gives NaN and a non-empty one gives 0.0 fill. The copy there is now skipped when the size is off, where the old loop would have written whatever the map held. For maps of the working size, nothing changes.

Inside `FuseFrame` the order must stay the same: contradicted is decided before the fill, recovered pixels get `agree` reset to zero so they are not averaged with a stale fused sum, and the marks are written before the NaN and averaging step. Where the averaging reads the map, it should skip recovered pixels, which already hold their filled values, as it does now. Callers that run with `markMissing` off must never see the fill pass or its extra samples.

For tests, the key check is that fusing a fixed sequence gives bit-identical maps, confirmed marks and `checkSamples` totals, with `markMissing` both on and off. I'd also cover a frame with no neighbours in range, a committed frame whose map has the wrong size (its disparity map stays untouched), and the NaN and zero fill values that `SetFrameMap` writes.